This source file, like the rest of the tree, does not match the project's formatter settings. One-line function bodies are crammed onto the signature line, and some calls and signatures are wrapped where they would fit on one line. Please bring the file into line with the formatter's current output, changing no behaviour, so that later edits do not pick up unrelated whitespace churn in review.

Right now the file mixes styles. boolText has its whole body on one line. SaveCredentialsToRegistry breaks the ternary that picks between EncryptPassword(m_password) and an empty QString across three lines, and the ApplyToConnections signature wraps its TSSHConnection parameter onto a second line. The formatter as now configured probably keeps short function bodies on their own lines and allows a wider column limit. So it would expand boolText into a braced block, join the ApplyToConnections signature onto one line, and put the ternary argument on a single continuation line. The same reflow is happening in the other files changed alongside this one, which suggests the config itself changed rather than someone hand-editing.

I'd rather run the formatter over the file than adjust these spots by hand. Hand edits would drift from what the tool produces, and the next run would just rewrite them again. Everything here is whitespace and line breaks only. Tokens, conditions and the string literals "True" and "False" stay exactly as they are, so there is no new logic to test. The existing tests should still pass unchanged. A formatting check in CI would be the thing that keeps the file from drifting again.